The start-up warning about a move that was interrupted gets two things wrong. It always says the move stopped while the originals were being removed, even when it stopped earlier, right after the copy was put in place. It also calls the copy "whole" without ever checking it against what is still in the source. The stopped-move records, and the places they name, are also read on the main thread, so a place that never answers (a hung network share) freezes the window and the quit. The warning should name the real step. It should call the copy whole only after a byte-for-byte comparison. A hung place should hold neither the window nor the quit.

Today `tellStoppedMoves` calls `lg::takeStoppedMoves()` on the main thread and raises an alert for each move it returns. `stoppedMoveText` has one fixed opening: "was stopped while the originals were being removed". Whenever `inBothPlaces` is set, it says "the copy … is whole". Neither claim is grounded. The move note has no record of which step the move reached. Nothing compares the target with the source, so a copy with other bytes, or one missing a file, is still reported as whole. That can lead someone to delete the only good original.

For the step, the note itself has to record when removal begins. I plan to add a final `Step=removing` line to `MoveNote`. `parseMoveNote` needs to accept one more line than now (up to 8) and reject anything that follows the step, because the step comes last. `stoppedMoveText` then opens with either "stopped while the originals were being removed" or "stopped after its copy was put in place, before any of the originals was removed". For the copy's state, I'll add a comparison that walks what is still at the source and checks that the target holds its like: folders holding the same things, files of the same size and bytes, links to the same place. Anything extra in the target is ignored, since it may be what was already removed from the source. Only a match gives `copyWhole`. Otherwise the text says the copy "is not the same as what is still in" the source and asks the user to keep the source until they have checked it.

That comparison reads whole files, and finding a note's places means reading the mount table and touching the mounts. Keeping this on the main thread would make the hang worse. So `tellStoppedMoves` should do the reading in the background and pass the results back to a main-thread `showStoppedMoves` through the dispatch layer. The byte loop checks `isShuttingDown()` and returns early, so a quit stops a long comparison. If the quit has already begun when the reading finishes, nothing is shown. The note has to stay on disk in that case so the next start reports it. I also considered a time limit on the main thread, but that still freezes the window for the length of the limit and gives up without a result. Moving the work off the thread avoids both problems.

There are edge cases. A note that is kept without ever reaching removal must read as the earlier step. A differing file, and a missing file, must both count as not whole. The empty-folder endings must keep their wording after the new opening. Reading the device a FUSE card was mounted from for its UUID, rather than the FUSE mount, probably belongs in the same pass, since it keeps volume identity from touching a stalled file system.

The existing tests that expect the sheet right after `tellStoppedMoves` now have to wait for it with `QTRY_COMPARE`, because it arrives asynchronously. One new data-driven test should cover four cases: copy in place with nothing removed, originals being removed, a copy with other bytes, and a file missing from the copy. Each case should check the step wording, the whole or not-whole wording, and that the background reading ends.

A second test should stall the mount-table step through `setFileFaultForTesting` until released, with a three-second safety limit in case it blocks on the main thread. It should then check several things: the window went on while the step hung, no alert appeared, and `drainBackgroundWork` after `beginShutdown` returns within 1000 ms. After release it should check that still no alert shows and that a `move-` note remains in the journal. The test removes that note itself so later tests don't report it. A scope guard should release the hang, clear the fault and reset shutdown even if a check fails.